Checking a schedule against the GTFS feed is slow on large schedules. Every row looks up its trip, start place, end place and shape in the feed's ID sets. Trip IDs are different on every row and the trip set is large, so each lookup waits on memory in turn. Stop and shape lookups keep recomputing answers that the previous rows already found. I want the whole-schedule check to run noticeably faster. The errors and warnings, their order and the row indices must stay exactly the same, and the error limit must still stop the check at the same point.

Today `check_schedule` walks the rows one by one and calls `check_row_into` for each. That function asks `trips_`, `stops_` and `shapes_` whether the row's IDs exist, and each `IdSet::contains` hashes the string and then probes an open-addressed slot table. Nothing is carried from one row to the next, and nothing overlaps. There are two costs. The trip probe almost always lands on a cold slot, because trip IDs are unique per row and the table is big, so every row stalls on a cache miss before the next can start. The stop and shape probes repeat work, because consecutive rows usually name the same places and shape.

For trips, I split `contains` so that the caller can pass in a precomputed hash, and I add an `IdSet::prefetch(h)` that issues `__builtin_prefetch` on the first probe slot. The header keeps the one-argument `contains` as an inline wrapper, so other callers keep working. `hash` has to become public for this. `check_schedule` then processes rows in batches of 16. For each batch it first hashes every trip ID and prefetches its slot, then checks the rows, passing each row's hash down. The misses overlap instead of following one another. A row without a trip ID gets hash 0, which is never used because the trip check is guarded on `row.trip_id`.

For stops and shapes, prefetching does little because the answers repeat. Rows share one text object per repeated value, so the text's data address is enough to identify its content for the lifetime of the schedule. I add a small direct-mapped memo, keyed by address bits, with 16 entries for stops and 4 for shapes, and it lives only for one `check_schedule` or `check_row` call. I prefer this over comparing string contents or keeping a "last seen" value. A collision only costs a real lookup, and the memo can never outlive the texts it points at. One edge case needs care: an empty text may have a null or shared data pointer. That would match a default entry whose `found` is false, while the set may actually contain the empty ID. So an empty text always bypasses the memo and calls `contains`, which handles `has_empty_` itself.

The early stop must behave as before. The old loop checked `limit_reached` after each row and broke out. The new loop checks after each row inside the batch and returns at once, so any hashes and prefetches for the rest of the batch are simply wasted. The last batch uses `std::min` so that a row count that is not a multiple of 16 does not read past the end.

Other code has to change too. `check_row_into` gains the trip hash and memo parameters and becomes private, with `Memo` declared in the class. `check_row` now builds its own memo and hash. Any other caller of the old public `check_row_into` still needs a look. I also plan to have row grouping and block continuity compare texts by identity first, relying on Text equality trying the shared block first.

Tests should show that `check_schedule` gives the same errors and warnings, in the same order and with the same indices, as calling `check_row` on each row. They should cover row counts below, equal to and just above 16. They should cover rows with and without trip IDs, empty stop and shape IDs both when the set holds an empty ID and when it does not, and distinct text objects with equal content. Finally, they should check that an error limit hit in the middle of a batch stops at the same row as before.